The test of the shared TTF character range list only checks that the list exists. It should also pin down that the list starts empty when the library loads and that the character map can fill it, look characters up through it, and empty it again.

Today TheModuleListExists asserts only that TtfRanges is not null. That would still pass if the list started with leftover ranges, or if lookups on it were wrong. The character map fills and reads this one module-wide list, so the test should check the contract it relies on. At load, Count() is 0. GetCharNum(0) on the empty list gives -1. After Add({32, 95}), GetCharIdx(65) gives 33, the offset of 65 from the range start.

Because the list is shared state, the test must leave it as it found it. So I Delete(0) the range I added and check that Count() is back to 0. Other tests then still see an empty list. I keep this as a smoke check of the shared instance rather than a second range test, since CellsAndCodes probably covers range arithmetic on its own instance.